The grid view in the main window cannot show columns that are wider than the visible area. It only has a vertical bar that moves over the records, so columns that run off the right edge stay out of reach unless a cell in them gets selected. Users also cannot change column widths by hand, even when the grid has goColSizing set. I want a way to scroll sideways, a column at a time, whenever the columns don't fit. With goColSizing, users should be able to drag a column's right edge on the title row to resize it, and owners should be told the new width when the drag ends.

Right now TSGridView puts the area and one vertical QScrollBar side by side in a QHBoxLayout. The vertical bar moves the grid's window over the records. The view already keeps m_leftCol, the first data column drawn after the fixed column, but the only thing that changes it is EnsureColumnVisible, which runs on every grid change. Nothing lets a user scroll the columns directly. The area's mouse handling only passes presses and double clicks to HandleClick, so the title row has no way to change a column width.

For sideways scrolling I'll add a second, horizontal bar and switch the layout to a QGridLayout: area at (0,0), vertical bar at (0,1), the new bar at (1,0). The bar counts in columns, not pixels, because m_leftCol already works that way and CellRect is laid out from it. Its minimum is 1 and its maximum comes from a MaxLeftCol helper. That helper finds the largest left column where the columns from there to the last one still fill the view, so the bar stops before an empty strip opens on the right. SyncHorizontalScrollBar hides the bar when everything fits. SetLeftCol clamps its value, and the resize event calls it again so a wider view pulls hidden columns back in. Owners will also want LeftCol and HorizontalScrollBar to read.

The change handler currently calls EnsureColumnVisible no matter what changed. Once users can scroll, that would snap the columns back after every cell edit or width change. So it should run only for GridChange::Selection. A GridChange::Layout only needs m_leftCol clamped again. Both paths then sync both bars. A test should pin this down: scrolling leaves Col() alone, while Key_End moves LeftCol and the bar's value.

For resizing, SizingBorderAt returns the data column whose right border on the title row is within a few pixels of the cursor, and -1 when goColSizing is off. BeginSizing, DragSizing and EndSizing keep m_sizingCol, the starting x and the starting width. The width follows the mouse but never drops below kMinDragWidth. When the drag ends, columnResized(col, width) is emitted once. The area needs mouse tracking so the cursor can switch to SplitHCursor over a border. A press that starts a drag must not reach HandleClick, so the selection stays where it was. A double click on a border also has to be ignored, or a quick second press would look like a cell double click.

ApplyFont belongs here too. The grid measures text through m_area's fontMetrics, so a new table font changes the padding of right-aligned cells, and the rows need refilling with the new row height. The tests should check these things. The bar is hidden while the columns fit and appears with minimum 1 and the expected maximum once they are wide. Stepping past the maximum does nothing. A scrolled column's CellRect is null. A drag changes nothing without goColSizing. With it, the width changes by the drag distance and the signal fires once with the column and width. Data rows never start a resize.